Several parts of the archive window misbehave. Opening the group editor after a finished archive and saving a group there lets the finish timer hide the new group's panel a few seconds later. Choosing a project file that cannot be read shows an error but keeps the previous project's name, so Archive still runs. If the settings cannot be written, the "open last folder" button still appears and opens an older folder. Blank lines in a group file are counted as projects. Help always goes to a web site, even in builds with no site. Those builds should open the help page shipped with the program, in the user's language.

Today a new choice ends the finished state because `ResetPanel` fires `Timer1_Timer` early when the timer is still running. That path only runs for choices made through the project dialog or a drop. The group editor, opened with `Tessbutton1`, probably bypasses it. A group saved there during the three-second window is then hidden when the timer runs out. I want ending the finished state to be a step of its own that opening the editor also calls. The test saves a group from inside the editor through `WhenShown<frmGroup>`. It then checks that the window is in group mode, that `Timer1` is no longer active and that `Frame3D3` is still shown.

A failed project read is the second gap. The error box appears, but the name and fields from the earlier project stay in place, so `Btn_Valider` has something to archive. After a failure, box 0 should keep only the broken path and boxes 1 and 2 should be empty. Archive should then just beep, show no second message and store no `LastDir`. I build the broken project with an embedded NUL in its name. I expect exactly one Critical message that begins "The project file cannot be read:" followed by the path.

The last-folder button is the third gap. `LastBackupFolder` now reads through an outcome instead of catching `QuenzarError`. The write side needs the same care. If storing the folder fails, the user should get a warning, "The last backup folder could not be remembered:", before the completion message. When the timer runs out, `CorvaOpenThe` must not come up, because it would open whatever older folder the settings still hold. To make writes fail in the test, I point `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` under a plain file. Both message titles and their order are checked.

For help, the compiled `kMakerSite` becomes `MakerSite()`, taken from a build definition that may be empty. `HelpAddress` and `NoticeAddress` take the language, the site and the help folder as arguments, so they can be tested against a temporary tree instead of the install. With no site, help resolves to a page in the local Help folder. The language is matched without regard to case, and English is used when there is no page for it or no language at all. The language comes from an editable language file, so anything that is not a plain code, such as "../Help/de", also falls back to English, even though de.html exists. With a site, only an exact "en" goes direct, every other language goes through the translate proxy, and the notice link is the site itself. The window-level test is skipped in builds that have a site. Otherwise it sets `LANG` to French, rebuilds the window and expects fr.html next to the executable. That means the build must install the pages, which still needs doing. The small-commands test branches the same way.

Group files get a blank line in the nightly fixture. The line must be skipped and not counted in the group progress bar, so the existing progress expectations still hold with it present. I also tighten `MissingInputOnlyBeeps`. Its old assertion could pass for the wrong reason. It should state that the destination button is visible while a group is chosen, and hidden once the project box is cleared.

The run-out-the-timer steps appear in more than one test, so I move them into a `RunTimerOut` helper in the fixture. On the window side, the panel widgets move behind an archive panel object, and `ResetPanel` delegates to it. The accessors the tests use, such as `Frame3D3()`, `Timer1()` and `Text1(n)`, must keep working, and that still needs a check.